The lens unit tests have grown more separate cases than they need. Several tests check the same thing, the distance from a focus boundary mapped through a linear surround, but each has its own fixture setup and comments. Others pin details that are not part of the behaviour we want to guard. I want a leaner lens test file. Boundary-distance checks should live in one table-driven test, including the growing-width, offset-focus, diagonal and shape-factor cases. Low-value or duplicate assertions should go. Coverage of the surround's outer edge and of null depth-range outputs must stay.

Right now the lens tests check the same quantity several times in different places. FocusShapesMeasureFromTheirBoundary walks a table of shapes and metrics with width 100 and no growth. It expects the lift to be one minus the boundary distance over the width. CircleWithLinearSurroundGivesFourThirdsHalfWayAcross does the same for a growing surround (W = 100 + 1·(2 − 1)·20 = 120) around a focus at (300, 200), along an axis and along a diagonal, using hard-coded 600/450 values. ShapeFactorsStretchAndShrinkSides is another table of the same shape, this time over member-function pointers for setXScale, setPositiveXFactor and setYScale. Three tests with three setups do one job.

I plan to widen the existing row struct so one loop covers all of them. Each row gets a growth value, an optional focus point that defaults to the origin, an optional pointer to an epsLens setter that defaults to nullptr, and a factor. The loop builds LensFixture(shape, 1, 100, growth, focus), sets the metric, calls the setter if there is one, and compares against magnificationForDropoff. The old circle test's 600/450 is the same as dropoff 0.5 under that helper, so the offset-focus and diagonal rows can use 0.5 directly. The old shape-factor test built LensFixture(5, 1) with defaults. I pass 100 and growth 1 explicitly, which should give the same W = 120 its comment relies on, but I still need to confirm the fixture's default width, growth and focus match. The old circle test also set focus radius 20 and magnification 2 by hand. The merged rows rely on the fixture defaults for those, which the other rows and magnificationForDropoff probably already assume. That needs checking. I considered keeping the circle test as a standalone test, but it adds nothing the table cannot express.

A few things from the old circle test don't fit the row pattern. The check that a point inside the focus gives exactly M is already covered by the upright-rectangle assertion at (0, 24). The outer-edge pair, strictly above 1 at x = 439 and exactly 1 at x = 440 (r + W = 140 from the focus), is worth keeping. I'll add it after the loop with its own fixture. The rectangle block then needs a different variable name, upright, so it does not clash with that fixture. I'll also drop its EXPECT_LT at (24, 0). The 65-unit dropoff check already shows the rectangle stands upright.

Some tests can go entirely. FocusScalesWithMagnificationWhileSwitchedOn and the depth-range test pin exact numbers (10, 25, 60, and the 0.99/1.01 margins) that are tuning details rather than the lens's contract. The one thing from the depth-range test that protects against a crash is that null outputs are accepted. I'll keep that as a single getDepthRange(nullptr, nullptr) call in DegenerateSurroundsGiveNoNaN, where a degenerate lens makes it a reasonable stress case. In the polygon test, the getFocusShape() == 6 check only restates an internal code, so I'll remove it too.

One edge case is the struct itself. It becomes an aggregate with default member initializers, which brace initialization handles for trailing omitted members. The rows that leave out focus, setter and factor must stay in order. The "zero factor: an endless strip" row expects dropoff 1.0 at x = 5000, which depends on a zero positive-x factor collapsing that direction's distance. The "y scale below 1" row expects 1/3 at y = 200. Both values carry over unchanged from the old test.

What the merged test should pin down: every shape and metric measures from its boundary, the growing width and an offset focus agree along an axis and a diagonal, each shape factor stretches or shrinks only the sides it should, and the surround ends exactly at r + W. The other test files are being trimmed in the same spirit, so this file should follow the same pattern.